Several main-window commands still do nothing. The "Menu" button, Help, Backup (button and menu item), choosing the backup folder, choosing the save folder and making the list file anew have no handlers. When the program starts with video files but no list file, it also does not rebuild the list, so those recordings never appear. All of these should work again.

A second backup must not start while one is still running; the operator should be told to wait instead. A folder whose path is too long for the settings (over 199 bytes) should be refused with an explanation.

Today `OnInitDialog` handles a missing list file by checking `WritesHeld` and `HasVideoFile`, then calling `LoadListFile` again without building anything. The comment there says the rebuild comes with the save folder tools. The library already has `BackupJob` and `ListRebuildJob`, but the dialog neither owns nor drives them. The "Menu", help, backup, backup-folder, save-folder and make-list ids have no entry in `m_commands`. I will put the wiring in its own source file, app/archivewiring.cpp, and declare the handlers on `CKiravo2Dlg` beside the other command groups: `OnMenuButton`, `OnHelp`, `RunBackup`, `ChooseBackupFolder`, `ChooseSaveFolder`, `MakeListFile` and `RunMakeDB`. Each except `RunMakeDB`, which takes the message, keeps the `int id` signature so `RegisterCommands` can map both the button id and the menu id to the same method.

The two jobs become members. `CreateArchiveJobs` creates them with the dialog as their Qt parent before `RegisterCommands` runs. `StopArchiveJobs` cancels them first in `StopAllWorkers`, so a copy or a walk does not outlive the window. `BackupJob::Finished` goes to `ReportBackup`, which puts the counts in the status line and lists the files that failed. The start-up rebuild calls `RunMakeDB` and then loads the new list. `ReloadListFile` refreshes the views, the ID list and the count after a rebuild done from the menu.

The "still running" message depends on `Running()` being correct. Right now it asks whether the thread is running, which leaves a window either side of the run. I will change it to `!m_done`, so it is true from `Start` until the run has ended. For the rebuild I also need `m_done` to be set when `Run` ends early, so an error cannot block every later rebuild. A small guard object in the thread lambda sets it on every exit. The 199-byte limit lives in a helper that asks for the folder and returns an empty string on cancel or refusal. That covers both the backup folder and the save folder. `m_backupDate` records the date key of the last backup, which the backup handler probably uses to pick the day.

Tests should pin down these cases:
- A 199-byte path is accepted and a 200-byte path is refused with `kFolderPathTooLongText`.
- A second `RunBackup` during a run shows `kBackupRunningText` and starts nothing.
- `ListRebuildJob::Running()` turns false after a run that fails.
- Items chosen from submenus of the main menu still reach `OnCommand`.
- With videos present and no list file, start-up writes a list and loads it.